When two snapshots are being compared, the treemap still colours every tile by file type. So the one view that shows where space sits cannot show where space changed, and finding what grew means scanning the changes list instead. While a comparison is active, users want an option beside the map to colour tiles by growth: red for tiles that grew since the earlier snapshot, green for tiles that shrank, grey for unchanged ones. Items that did not exist before should count as grown. When the comparison ends, the type colours should return.

MapModel::build posts a cancellable job to the reader. The job reads a VistrelFileSubtree of the directory with a minimum share taken from MapLayout::smallestShare for the current size, lays it out, and calls MapRenderer::render with the dark flag and a staleness check. Colour comes only from the tile's type. The model knows nothing about a comparison, so even the information needed to colour by growth is out of its reach.

I'll give the model a comparison and a growth toggle. colouredByGrowth is true only when both are set, so a leftover toggle cannot colour a map when no comparison is running. Each setter rebuilds only when the effective colouring actually changes or could change: setComparison rebuilds if growth colouring was on before or is on after, and setColouredByGrowth rebuilds only when a comparison exists. Both emit colouringChanged. Inside the job I capture the comparison, or null, by value, so the worker never touches the member. I ask SnapshotComparison for the earlier snapshot's sizes under the directory, keyed by id. I then compute one colour per tile with GrowthColour::of(earlierSize, tile.size, dark) and pass the vector to the renderer. A tile missing from the earlier sizes gets 0, which makes new items read as grown.

The tricky case is the share cut-off. The earlier read drops small items, so a tile could be missing simply because it was below the threshold, not because it is new. I read the earlier snapshot at a quarter of the share. Any item still missing then was under a quarter of the threshold and is now above it, so it grew at least fourfold, and red is honest. I check staleness after that extra read too. MapRenderer needs to accept an optional colour list, and the explorer view has to add a checkbox beside the types list, wire it to the toggle, and pass the comparison on in applyComparison, showing the checkbox only while comparing.

A test should build the map for a comparison, switch colouring to growth, and check the tile colours. A grown item and a brand-new item should come out clearly red. An unchanged item should be grey, with red and green nearly equal. Clearing the comparison should turn colouredByGrowth off and bring back the type colour.